The serial line layer is misnamed. The Windows backend, built on DCB, COMMTIMEOUTS, HANDLE and overlapped I/O, sits in a namespace called "posix" and its line class is called PosixLine. The POSIX backend shares both names. Anyone reading the reader and writer threads, or the Windows file, is told the code is POSIX-only, which is wrong and confusing. I want the namespace and the line class to have platform-neutral names that describe "the operating system's serial line", on every platform. Behaviour must not change at all.

Right now one declared class, posix::PosixLine, has two implementations. One is a termios/ioctl/poll version that uses flock, TIOCNXCL and TIOCGICOUNT. The other is a Win32 version that keeps a DCB and COMMTIMEOUTS in its Saved struct, waits on overlapped events, and turns its int fd_ into a HANDLE through AsHandle. Both files open with namespace serial::posix. The same namespace also holds the helper types the threads use: WaitResult, ReadResult, WriteResult, ErrorCounts, WakeObject and Clock, plus OpenResult and OpenExclusive. So the "posix" label is on every call site in TV24Read_Thread and TV24Write_Thread, even when they run on Windows.

The cause is only naming. The abstraction became cross-platform but its name did not follow. The fix is a straight rename. The namespace becomes serial::os and the class becomes SystemLine, and every member definition changes with them: Saved, the constructor and destructor, SaveOriginal, RestoreOriginal, Apply, Wait, ReadSome, WriteUntil, ReadErrorCounts, EndBreak, and the make_unique in OpenExclusive. The POSIX file also has ApplyModemLines, and it changes the same way. No other statement inside any body changes.

The code points to other routes. One is a namespace alias or a typedef to keep the old spelling alive. Another is a split into an abstract base with one class for Windows and one for POSIX. I am not taking either. An alias keeps the misleading name around and gives two spellings for one thing. The shared class with per-platform source files already works: each build compiles exactly one implementation against one declaration, so there is no need for a virtual interface or its indirection. A clean rename keeps that structure and only fixes the words.

There are details to watch. The Windows file still includes "serial/posix_line.h". The header's declarations must move to the new namespace in step, or neither implementation will compile. Whether to rename the header file too is a separate choice that I still need to check against the build files. Some leftover POSIX flavour stays, such as the int fd_ member and pty_, which is always false on Windows. These are internal, and renaming them would widen the change for no gain, so I leave them. The comment about cancelling the pending wait in the destructor stays accurate.

Beyond the two implementation files and the header, the thread classes need updating. That means the TV24Read_Thread header's line_, wake_ and counters_ members, its constructor signature, the WaitResult comparisons in Execute, ReadResult in Drain, ErrorCounts in CheckErrorCounters, and os::Clock and WriteResult in TV24Write_Thread::WriteOut. The read thread's constructor signature gets wrapped differently once the type name changes. Anything else that calls OpenExclusive or holds an OpenResult, probably the port owner, also needs to move. I will search the whole project for "posix::" and "PosixLine" so nothing is missed.

For testing, there is no behaviour to pin down beyond "nothing changed". The check is that both platform builds compile and link with no leftover references to the old names. The existing serial tests should still pass unchanged on each platform: open, apply config, a read/write round trip, error counters and hangup detection. A search for the old identifiers coming back empty is a cheap guard against partial renames in files I have not touched yet.